Tests that check VTK error and debug text compare the "In FILE, line N" prefix against an absolute path under the source tree. When the build uses a compiler cache shared between source trees, files are compiled with paths relative to the build folder, so VTK prints things like "../fixed/vtkDatReader.cxx". The tests then fail even though the code is correct. The captured error and debug traces should name the source file by its absolute path under the source tree, whatever path the compiler was given.

Today the trace-capturing output window keeps text exactly as VTK hands it over. DisplayDebugText appends the text to Debug, and DisplayErrorText adds it to Errors. The tests compare that text with prefixes such as "ERROR: In " ANIMATION_SOURCE_DIR "/fixed/vtkDatReader.cxx, line ". So whenever the compiler is given a relative path, the prefix no longer matches. I don't want to force absolute paths on the compiler, because that would defeat the shared cache. It is simpler to fix the path where the text is captured.

I will rewrite only the path between the first "In " and the following ", line ". If either marker is missing, or the path is empty or already starts with '/', I return the text unchanged. Otherwise I strip every leading "../" and join what is left to ANIMATION_SOURCE_DIR. I only substitute the result if that file exists, which guards against guessing wrong when the relative path doesn't actually land under the source tree. This assumes a build folder sitting directly inside, or somewhere below, the tree, which is probably how the cache setup lays it out. Warnings keep their raw text, since nothing compares their paths yet. A test should check that a relative "../dir/file.cxx" error becomes the absolute source path, that absolute paths and texts without the markers pass through untouched, and that a path naming no existing file is left as it was.